The processor accepts any input speaker arrangement with one or two speakers, because it only counts the bits. A centre+LFE pair, a surround or side pair, or a lone non-mono speaker is therefore taken as mono or stereo. The plugin really handles only mono or left/right stereo in and left/right stereo out. Hosts offering other layouts should get a refusal, so they fall back to a layout that actually matches, and the current bus arrangement should stay as it was.

At the moment setBusArrangements decides what an arrangement is by counting set bits, probably with std::popcount, though the client source no longer includes the bit header. Any two speakers count as stereo and any single speaker counts as mono, so a layout like 0x30 is accepted as a stereo input today, and the test says exactly that. The host then believes we honour a surround pair when we are actually treating it as left/right. A count cannot tell which speakers are meant, so it cannot be fixed by tuning a threshold. The check has to compare against the exact arrangements: kSpeakerM or kArrStereo for the input, kArrStereo for the output. Anything else returns kResultFalse.

A rejected call must leave the previous arrangement in place, not half-applied. The existing refusals also have to keep their current return values: the (0, 2) configuration still returns kResultFalse, and a negative count or a null array with a count of one still returns kInvalidArgument.

The test should first establish stereo in and out with an assertion. It should then try several two-speaker and one-speaker layouts that are not mono or stereo: centre+LFE (0xC), a surround pair (0x30), a side pair (0x600), centre alone (0x4) and left alone (0x1). Each one goes in three positions, as the input, as the output behind a stereo input, and as the output behind a mono input, and each must be refused. Afterwards getBusArrangement on both the input and output bus should still report kArrStereo.